When a network module stops answering partway through a Property Setting or Change IP write, the program reports nothing. Today the write simply carries on blind and ends silently, so the user believes the settings were stored when no answer ever confirmed them. Such a write should end early, and the user should be warned that the module stopped answering. The warning should list the settings it never confirmed, leaving out the preliminary steps that only reach the settings. Refusals should still be reported as today.

Right now `resultOf` copies only the refusals and the stopped flag out of the `WriteSession`. `writeMessage` returns nothing if the write was stopped or nothing was refused. So a mute module produces an empty message, and the write counts as done. The session itself is changing: three unanswered requests in a row mark the pass as silent, and it records what was asked and never answered. On this side I need to carry `silent()` and `unconfirmed()` into the `WriteResult`. I also need the choosing request to become an identifying send, so a module that answers "A" from an address the list does not know still counts as alive.

For `unconfirmed` I'm dropping `kFinding`, `kChoosing` and `kOpening`. Those steps only lead up to the settings. If the settings later went unanswered, naming the lead-up adds noise. If the settings were confirmed, the lead-up matters no more. I only warn when the write is silent. One unanswered request, like a mute SIP alone, never reaches three in a row, so it should stay quiet, as the old behaviour did. A stopped write still yields no message.

The message joins the refusal text and the silence text with a blank line, because both can occur in one write. Tests should pin down several cases. A mute module names every setting plus "Saving the settings" for Property Setting, and "IP" plus saving for Change IP. A module muted from SBR on names the Baud Rate's settings and the later ones. "mute@SIP" yields no message. A module that moved behind the list's back is still written.